When a folder's entry in its parent claims far more bytes than the folder's own "." record, the reader follows the parent's figure. It then reads the blocks that follow as records, for example from a disc image stored as a file, and shows phantom entries. The folder should be read only as far as its "." record says, and the inflated claim should be reported.

As I understand it, the reader sizes a directory by the length in the parent's record for that folder. It walks every block in that range as directory records. One guard already exists: a later block that opens with a "." record ends the directory. But phantom data does not have to start with a "." record. In my case, block 22 holds a lone PHANTOM.TXT;1 record and probably slips past that guard. So an inflated size such as 0x7FFFFFFF lets unrelated bytes become children. I also must not try to read anything near that size. The folder's own "." record is the better authority on its extent, so when the parent's claim is larger, I limit the walk to what the "." record says. I then report the mismatch once, naming the folder path and the claimed byte count.

The test sets up SUB with a claim of 0x7FFFFFFF and a record-like block right after its real directory. It checks that SUB lists exactly "", "\1" and A.TXT;1, with no PHANTOM.TXT;1. It also checks that exactly one message, id 283, is raised, and that its text contains "\"\\SUB\", which claims 2147483647 bytes".